Every file read asks for its type description, so each reading thread takes the shared type cache's lock and copies its facts, even for extensions it has already seen. I want repeat lookups to be cheaper without changing any description, including extensions that are not plain ASCII.

Today typeDescription returns factsFor(fileName).description on every call, so each read goes through the shared cache's lock and copies its facts. I plan to give each thread its own small map from the lower-cased extension to the description. I will keep only plain ASCII extensions of at most 15 characters, which fit in std::string's own buffer. For ASCII, lower-casing letter by letter matches the shared cache's key. Beyond ASCII, case mapping is not one to one, as the dotless i and the ff ligature show. I will clear the map when it reaches MaximumCachedExtensions. A dot before the last slash means there is no extension, so the key is empty.

Anything not kept falls back to factsFor. That is why I add a test with "data.äbc", which must still read "ÄBC File". It pins the non-ASCII path. The choice of reader is also made per file, and it gets a similar change that builds no type word.